Nothing checks that the real frame wait hands control back only after the scheduled grid point. Whether it waits on events, sleeps to a deadline or spins, returning even slightly early would start a frame ahead of time. I want a test that holds every path to this.

The existing clock test checks that `nextFrameTime` stays at or above an earlier reading of the real clock. It says nothing about when `WaitForFrameGrid` returns. That wait probably chooses between the event queue, a sleep until a deadline, and a final spin, depending on how far off the grid point is. Each of these can wake a little early: a sleep or timeout may round down, or an event may arrive before the deadline. A fake clock would not catch this, because the risk lies in how the real timers behave. So the test uses the real `NowMilliseconds`.

I keep one `OpenGLRainbows` device with `frameInterval` set to 1000/60. I loop over leads from 0.05 to 6.0 ms so that every waiting path is probably exercised. Before each pass I set `nextFrameTime` to now plus the lead and record that grid point. After the wait I check, with a strict greater-than, that the clock is past it. Each failure reports the lead, so I can tell which path let go early.